Several files in the VKT1 link layer each carry their own private helper for reading a block of float registers or copying a function-4 block into a byte array. The copies have already drifted apart. One silences errors. Another hard-codes error display. Another duplicates the loop inline for the instantaneous data. The relay file has a differently shaped copy routine with its own bounds check. Keep one shared version of each read so that every caller decodes blocks the same way and fixes land in one place. Each call must keep the function code, start register and error visibility it uses today.

In this file an anonymous-namespace template `LeerFloats` reads 2×N holding registers with function 3 and error display 0. It decodes each float with `vkt1::F32` at byte offset 4i and returns 1 or -1. The tariff counters at 110, costs at 336 and CO2 emissions at 404 all go through it. Another file has a byte-for-byte equivalent using `kSilencio`. The instantaneous-data reader does the same thing inline with function 4, start 6, 60 registers and errors shown. Probably no one noticed they were the same code because each one differs only in its constants.

I'll move one template into the shared `vkt1` header beside `LeerBloque` and `Datos`. It will take the function code and `showErrors` as parameters rather than fixing either, because the callers really do differ on both. Here each call becomes `vkt1::LeerFloats(..., 3, start, 0, out)`, which keeps function 3 and silent errors. The 60-register instantaneous read works as long as `DatosInstantaneos` has 30 elements. That is worth checking, because count is now derived from N. `out` is only written after a successful read, so a failure leaves it untouched, as before.

The function-4 copy moves too, span-based, into the enlace source. The relay code's old offset/size check goes away, since callers pass fixed-size subspans. That means `subspan<0,18>`, `<18,18>` and `<2,8>` must fit their arrays at compile time. Each subspan's half-size has to match the old register counts of 9, 9 and 4. Tests should pin down that each public reader issues the same function, start, count and error flag as before. They should decode known float bytes identically and return -1 with `out` unchanged on a failed read.